The timing probe reports only three moments when it opens a document: page loaded, file handed over, and document parsed. "Parsed" only means the page count has left zero. It says nothing about when the user actually sees anything. I want a fourth timed moment, for when page 1 has been drawn on its canvas. That is the latency people notice, and today it goes unmeasured.

The probed copy of the built page gets an injected script. Once the page is up, it posts named moments that the harness reads through FIFOs. The harness knows these moments from `phaseNames`, and `phaseLabels` gives their human text. "Parsed" fires from a MutationObserver on the page-count element when its text stops being '0'. Nothing watches rendering, so the gap between parsing and the first visible page never shows up. I'll add a "drawn" entry to both `phaseNames` and `phaseLabels`. The FIFO setup and reporting probably iterate those tables, but I still need to check that nothing else hard-codes three phases.

In the injected script I'll add a second observer on `#viewer .pages`, watching childList over the subtree. It posts 'drawn' and disconnects once a `.page[data-index="0"] > canvas` exists. I key on the canvas element rather than on a page container, because a container can appear before anything is painted. If `.pages` is missing, the observer never attaches and the phase simply never arrives. One thing to check is that a canvas already present before the observer starts, or a `data-index` set later as an attribute, would be missed, since only childList changes are observed. A test should confirm that "drawn" is posted exactly once per run and never before "parsed".